A calculator window runs one calculation at a time. To see how a result changes as one input varies, a user has to retype that input and recalculate over and over. They also have no way to find the value at which the checks start to hold. We want a way to repeat the calculation over a range or a list of values of one input, using the other inputs as the window holds them. The repeats should be shown as a table and a chart, open from a button and a key, and be able to go into the window's report.

Today the window has four action buttons, Report, Save, Open and Copy. Each one is an entry in the Action enum and in FreePlaces. addActions sorts those places into reading order, and addButton looks up each action's look by its enum index. connectButtons binds keys such as Print, Save, Open and Ctrl+Shift+C. I add a Study action at the end of the enum. I also need a matching look entry in the same position, a study place in FreePlaces, and a Ctrl+R key. Because FreePlaces gains a member, every calculator that fills it probably needs a look to place the new button.

The study itself lives in its own window, which I open from showStudy. It takes the texts the window holds right now. For fields with no control it uses the field's default text, so the study starts from what the user sees rather than from the last calculation. The study window hands back parts for the report through a callback. I keep those parts in studies_ and also push them onto lastContext_. That way they show up immediately and still survive the next calculate(), which rebuilds lastContext_. A test should check that a study added before and after a recalculation still appears in the report.